The editor wrapper's table layout is not stable across ABIs today. On some compilers, CACFUnknown's reference-counting overriders take entries in the primary table. When that happens, OpenPluginEditor stops sitting at slot 17, so the host can call the wrong entry. The five editor hooks need fixed slots 13–17, right after the host's 0–12, on every ABI. They must also stay there when a subclass overrides them.

Right now the header declares OpenPluginEditor as a new virtual in AAXWrapper_CEffectGUI. Its comment admits that on ABIs where CACFUnknown's overriders get entries in the first table, the function follows those entries instead of sitting at 17. A virtual introduced in the derived class gets appended after whatever the compiler places there, so its index depends on the ABI. The fix is to have the slot come from the base interface. I will declare it as an override of a function the base interface already places at 17, the same way PrepareView, OpenView, CloseView and RefreshAllParameters presumably already cover 13–16. That base declaration probably needs checking or adding in the interface header. I'm not relying on a per-ABI offset or conditional layout, because that would just encode the fragility. While I'm in the file I also make QueryViewSize return kResultNotImplemented on a null size pointer, not success.

The test should pin the layout itself, not go through C++ dispatch. I'll derive a final HookRecorder that overrides all five hooks to record their slot number. Then I read the raw table through an AAX_IACFEffectGUI pointer and call entries 13–16 with no argument and 17 with one. The test checks each return value and the recorded order. It must AddRef and Release, so refcount entries are exercised and the object is freed.